The C++ sources and tests are not formatted consistently. Function and test bodies open their brace on a line of their own, and short `if` and `for` bodies are split across two lines. Lines wrap well before the width the rest of the code uses. Trailing comments are padded to odd columns, and at least one include block is out of alphabetical order. The whole tree should follow one mechanical style: attached braces, short single statements kept on one line, a wider line limit, sorted includes, and uniform spacing before trailing comments. Behaviour must not change.

The timeline test file, the timeline implementation, the field render test and the letter layout test all put the opening brace of a function on the next line. That covers free functions, `SetUp`/`TearDown` overrides, static helpers like `timelineAt`, and every `TEST_F`. Classes, structs, `switch`, `for` and `if` already attach their braces on the same line, so the code mixes two styles in one file. Single-statement loop and `if` bodies such as `for (float p : ...) EXPECT_EQ(p, 0.0f);` and `if (p > 1.0f) p = 1.0f;` are broken onto two lines with no braces. Long signatures and expressions wrap at a narrower width than the code elsewhere seems to expect.

The cause is formatting drift, not logic. Different parts were probably written or formatted under different settings. I want one style that the project's formatter can reproduce. With that, later diffs carry only real changes and reviewers stop seeing whitespace churn. The style I'm settling on attaches braces everywhere. It allows short `if`s, loops and one-line function bodies like `letterSceneTime` to stay on one line. It raises the column limit so that the `phaseFraction` division fits on one line, while `timelineAt`'s parameters and the `hold` computation still take two lines each. It also sorts includes, which moves `field/scene_selection.h` after `field/field_render.h`.

I could hand-edit only the worst offenders, but that leaves the mix in place and invites the same drift again. Reformatting everything at once in a single whitespace-only pass keeps the history clean. A future blame can skip one known commit instead of many small mixed ones. I'll run the formatter over every source and test file instead of touching files one by one, probably after adjusting the project's formatter settings. The other files need the same pass; otherwise the new rules would only cover part of the tree.

The care needed is in making sure nothing semantic moves. Trailing comments in the `cases` table of `PhasesOfAThreeHundredFieldPage` get normalised to two spaces before `//`. That is cosmetic, but the comments must stay on the same entries they annotate. Hex float literals like `0x1.4d5554p+3f` must survive exactly, since tests compare them with `EXPECT_EQ`. Joining `for (...) EXPECT_FALSE(...) << i;` onto one line keeps the streamed message attached to the same assertion. A loop body without braces stays a single statement whether or not it sits on one line.

Sorting includes is the one change that could alter meaning. It would matter if a header relied on something an earlier include pulled in. Moving `field/scene_selection.h` down among the `field/` headers should be harmless if each header is self-contained, but I still need to build to confirm it. Any other include blocks the formatter reorders need the same check.

No new test is needed, because behaviour stays the same. The existing suite is the check. The timeline cases, the field render tests and the layout log tests should all build and pass unchanged after the pass. A whitespace-insensitive comparison of the tree before and after should show no differences except the include order. Running the formatter a second time should produce no further edits, which shows the settings are stable.